The demo well template has no result, oil test or production profile tracks, so those kits never appear in the demo and are never exercised there. Add an interpretation column, an oil test track with bars and pies, and a production profile with daily liquid and water cut.

Today kDemoTemplate runs from the curve tracks through sand, lithology, perforation and parameter, and none of the result kits appear. I am adding a "result" track reading the field 电测解释 from the table 一类砂岩数据, set next to the sand column. I am also adding an "oil_test" track with fill "result", bar and pie on, and a "production" track titled 产液剖面 that has two params: 日产液量 from 0 to 30 and 含水 from 0 to 100. Putting them in the template, rather than building them only in a test, lets the demo show the kits at real widths.

Showing them exposes rough spots elsewhere. Oil test bands shorter than their text, and pie sectors too narrow for their labels, draw text over their neighbours, so those should go without text. CWpWaterEntry::ReadFromFile calls SetToProductedFluid, which probably resets the title and loses a user's own one. The round-trip test should check that a custom title survives.